The simulator has no way to make the console executor crash, so there is no way to check that a fault during a console command is caught and that the crash report names the stack. I want a command-line option, `--console-fault N`, that makes the executor fault on its N-th command.

In this run setup, Run places the game entries, sets the console delay from options.consoleDelayMs, and starts stdout capture. RecordOptions notes the console delay in the transcript but nothing else about the console. Sink calls are made elsewhere by reading slot 1 of the sink's operation table directly. I am moving that call behind a sink caller that has to be loaded before any sink runs, probably so that the call goes through something that can report a fault with its stack. So Run loads it right after PlaceGameEntries. If loading fails, Run records the error under Source::Sim and returns the facts early, the same way it does when placing the entries fails.

Next to SetConsoleDelay, Run passes options.consoleFault on to the console via SetConsoleFault. RecordOptions notes "console-fault on command N" only when the value is above zero. The parser already rejects 0, so zero still means "no fault". A test should check that the N-th command faults and commands before it do not. It should also check that the transcript records the option, and that a failed caller load ends the run with the error recorded.